When a certificate that spans several lines has a stray quote inside it, the CSV import reports the error on the record's first line instead of the line where the quote actually sits. It then goes on reading from the middle of the certificate, so the rest of that record produces more stray-quote errors. One misplaced quote should give exactly one error, numbered with the quote's own line, and reading should resume after the broken record. The import also needs a cheap count of how many rows a CSV text has and how wide its widest row is.

Today, when csv_parse stops short or reports an error, Read_Csv frees the parser and records a Stray_Quote error at reader.line, which is probably the line where the current record began. It then resumes at Next_Line_Start after the error offset. That works for a single-line record. Take a multi-line quoted certificate, though, such as a field opening on one line and holding "ab"cd" two lines further down. The error is reported on the opening line, and parsing restarts on the line after the quote, which is still inside the certificate. The closing quote of that field, as in "-----END",m, then looks like a quote in an unquoted field, and the user gets a second error for one mistake.

For the line number I don't rely on the reader's record line. I count the breaks between the chunk start (position, whose line is position_line) and error_at, which is the offending character's line. This mirrors how position_line is already advanced with Count_Breaks.

For the resume point, I have to read parser.quoted before csv_free, because it tells me whether the error happened inside a quoted field. If it did, the quote before the error was most likely meant as text. I look for the next quote from the error offset and skip doubled quotes, since they are literal text. If the quote I find is followed by the separator, a CR or an LF, or sits at the very end of the text, it plausibly closes the field. I then continue at the line start after that quote, which drops the lines in between as part of the same broken record. If there is no such quote, or the error was outside a quoted field, I fall back to the old behaviour of going to the next line. The simpler alternative, scanning forward to the next line that parses, would keep producing errors on certificate body lines, so I don't use it. The heuristic could swallow an unrelated record if the real closing quote is missing and a later field happens to close. I accept that, because in that case the file is broken around that point anyway.

Separately, I need a shape measurement of a CSV text: the row count and the widest row's field count. It walks the text once, toggling a quoted flag on every quote (a doubled quote toggles twice, so it nets out). It counts separators only outside quotes and ends a row at CR, LF or CRLF outside quotes. A last line without a break still counts, but an empty tail does not. Csv_Shape, with rows and widest, needs declaring in the header. The callers that use it in the import code probably still need a look.

Tests should pin down a quote inside a multi-line certificate. Given the header, a record over four lines with "ab"cd" on line 4, and a following "ok,z" row, the import yields only "line 4:" plus the stray-quote message. It would also help to cover a stray quote in an unquoted field still resuming on the next line, and the shape count treating quoted line breaks as part of one row.